When a backup or chosen ride database is inspected or copied, it is opened read-only in place. If that file is in WAL mode, SQLite creates an index and a log file beside it and leaves them there, so reading a backup changes what lies on disk. Backups should be read exactly as they lie, with no files added beside them. Any committed pages still held in a log or journal beside the file should still be seen.

Today TZTConnection::Open maps ReadOnly to SQLITE_OPEN_READONLY and passes the UTF-8 path straight to sqlite3_open_v2. A read-only connection to a WAL file still takes locks and creates the shared-memory index and log beside it. I want a third access mode, ReadOnlyUnchanging, that opens the file through SQLite's "immutable=1" URI parameter: no locks, no companion files. That needs SQLITE_OPEN_URI and a proper file URL. A raw path with "?", "#" or "%" would be misread as a URI, so I build the URL with QUrl::fromLocalFile on the absolute path, take toEncoded, and append the parameter. I flip the mode test to compare against ReadWrite, so both read-only kinds get SQLITE_OPEN_READONLY.

Immutable is wrong when a non-empty -wal or -journal sits beside the file, because committed pages may live only there. The callers in Inspect and CopyChosen therefore go through a new CheckedCopy::FileAsItLies helper. It copies the file and its companions into a temporary directory and opens the copy read-write, since rolling back a journal needs writes. A test should open a WAL backup and check that no -wal or -shm file appears beside it. It should also open a path containing "#" or "%".